When exporting a document, the zeq command prints exporter message boxes to stderr, for example the warning that a mesh has no uv channel for tangent calculation. Scripts and batch runs that expect such warnings have no way to silence this noise. The command needs a quiet option, usable in a long form and as -q, that suppresses everything except error lines. Real failures, such as a file that cannot be opened, must still be reported and still give a non-zero exit status.

At present a tangent export of a mesh without uvs succeeds and writes the collapsed warning to stderr, "ZeqExport: Model don't have uv channel, unable to calculate TBN (2 times)". Nothing stops that line from being printed. I want a quiet option, --quiet or -q, that drops these informational and warning lines while leaving error lines unchanged. The examples show it in two places: after the verb (export --quiet) and before it (-q info). So it is probably best handled as a global option that is accepted on either side of the verb rather than as something specific to export. The filtering should happen where stderr output is produced, probably in the same sink that counts repeated message boxes, so that anything written through it obeys one rule. I would rather do that than make each caller check a flag.

The existing test for collapsing repeated message boxes is the right place to extend. First it runs the export without the option and checks that the collapsed line still appears. Then it runs the same export with --quiet and expects status 0 and an empty stderr. Finally it runs -q info on a missing file and expects status 1 and exactly "zeq: <path>: cannot open: No such file or directory" followed by a newline. That last case checks that the short flag is accepted before the verb and that errors are not swallowed. The completion script and the usage text probably need to list the new option as well.